When a UI handler starts a Conversation with the instrument, it can act on a stale view. A reading may still be on the line, or may have finished with its result not yet taken. The handler's first command then goes out before the answers that came earlier are shown. A handler's conversation should begin only after everything already underway has finished and been delivered.

Today the Conversation constructor only takes the mutex and increments m_conversations. That holds back jobs posted later, but it does nothing about the job the worker already holds or about the steps that job delivered. Those steps are still queued as posted events on the UI thread. The handler's window can therefore lack an answer that arrived before its first command. For the outermost conversation, and only when we are not already inside a waited-for call (m_inFlight), I want to wait for the job in hand and then drain what it delivered. Running an empty job through run() does the wait, since it returns only once the worker reaches it. After that, QCoreApplication::sendPostedEvents for this object with MetaCall flushes the delivered steps.

Nested conversations must not do this again, so I check whether the count was zero before incrementing. If run() throws Error, the program is ending, and I just return. The header comment needs rewording, and so does the note on m_worker. A test should start a Conversation while a reading is in flight and check that the reading's delivered step ran before the constructor returns. A nested Conversation should not wait.